The message and end-program hook setters are exposed directly in the top-level rallon namespace, even though they are test and tooling plumbing rather than everyday API. They should move into a narrower namespace, so the public surface stays focused and callers can see these are low-level overrides. Existing test helpers must keep working.

HookGuard is a test helper. Its constructor clears the caller's message list, then installs a message hook that appends every rallon::Message to that list. If an ends counter is passed, it zeroes the counter and installs an end-program hook that increments it. Its destructor resets both hooks to empty. It reaches the setters as rallon::setMessageHook and rallon::setEndProgramHook. Once those setters live under rallon::kit, the helper stops compiling, so its four calls have to use the new qualified names. The Message type itself stays at rallon::Message.

I could add a using-declaration or leave forwarding aliases in rallon. But that would bring back the very surface I'm trying to trim. Writing out the full qualification keeps the guard's intent obvious.

The behaviour must not change. The guard still has to restore empty hooks when it is destroyed, and it must not install an end hook when ends is null. The existing tests that use HookGuard should pin that down. I still need to check the other callers and headers in the project that use the old names.